The worked angle derivation always writes "TAn: No Real Root, So No Angle." for every empty slot, even when the slot is empty because a stage stopped or was never run, not because it found no root. The new trig session needs each empty slot to give its real reason. The session also has to know, for TA1 and TA2, whether the checked angle satisfies the equation, and whether the check stopped; today the check only writes text. The file's pi is also hardwired to 22/7 and should be the same pi the rest of the screen uses.

Right now writeDerivedAngles takes four plain doubles and treats any slot that fails holdsRoot as "No Real Root". That was fine when the only way to get an empty slot was a stage finding nothing. The session that drives F11, F9 and F12 now tracks more than that. A stage can have stopped or not run, and its stage names ("Third Zero/root (F9)" and the like) are what a user needs to see in the TA line. A bare double can't carry that reason, so the derivation needs an input that pairs each root with a text saying why it is absent.

I'll add a small RootSlot with the root, defaulting to kNoRoot, and a whyEmpty string. The loop moves into writeSlotAngles, and the TA line becomes "TA%1: %2, So No Angle." with the reason filled in. I considered adding a parallel array of reasons as a second parameter to writeDerivedAngles. But then every caller would have to build reasons, and the two arrays could drift apart. Instead writeDerivedAngles stays as a thin wrapper that fills every slot with "No Real Root". Existing callers keep exactly the text they wrote before, and only the session has to build slots itself. The slot that is empty still gets no answer text. The answers array entry is left default, which matches the header comment that an empty slot gives an empty text.

For the check, writeAngleCheck currently returns void. On a WorkedFailure it appends the stop line and returns. I'll make it return std::optional<AngleVerdicts>, an array of two optional<bool>. The failure path returns nullopt, so a stopped check is told apart from a check that ran. Each checked box stores satisfies(e, k) in its slot, and the same value drives the existing "Required Angle" branch. That way the written verdict and the returned one can't disagree. A box that is empty or only blanks keeps its one "no angle" line and leaves its verdict empty. That covers the case where only one of TA1 and TA2 is filled. The header needs <optional>, and its comments have to describe the reason text and the new return.

kPi is 22.0 / 7.0 here. I'll point it at kScreenPi so this file's degree conversion agrees with whatever value the rest of the screen uses. I still need to check where kScreenPi is defined and that this file includes it. Any expected angle texts in existing tests were produced with 22/7, so they may shift. They need a look and probably new expected values.

Tests should pin down several things. writeDerivedAngles must still write "No Real Root" for kNoRoot slots. writeSlotAngles must write the given reason verbatim and leave that answer empty. writeAngleCheck must give nullopt when a box holds a non-number, an empty verdict for a blank box, and true or false matching the written "Required Angle" line. Session-level tests should then confirm that a stopped F9 shows up as that stage's reason in the angle lines.